The model's display state is one flat record inside Model. It mixes error text, setup options, main-window labels and every profile dialog, and all profile code reaches into it directly by value. The display state should be its own grouped unit held by the model, with the main window's fields collected together. The dialog records should carry a name that matches. This keeps the model core separate from presentation, and profile code should keep writing the same labels as before.

Today SelectProfile writes the main-window designation into m.display.VelkonaObeam. ShowDimensions and ShowProperties take a ProfileDialogTexts& and fill Sth, Stb, Str and the property fields with vb::Format strings. The display record is a member of Model held by value, so everything that touches it has to see its full definition through the model header. I am moving the display state behind an indirection (m.display->…) into its own header. I am grouping the main-window fields under velkona, so VelkonaObeam becomes velkona.obeam, and renaming the dialog record type to ProfileDialogDisplay. Indirection is the point here. Keeping display by value and only renaming would not decouple anything. Going through a pointer means Model no longer has to include the display definitions, so this file and others must include model/display/display.h themselves.

The formatting and the values written stay exactly the same. Only the access path and the type name change. Every place that reads or writes m.display has to follow: the sibling profile families, the family classes with their member pointers into DisplayRecords (now dereferenced as (*m.display).*dialog_), and the state dump's PutDialog and PutDisplay. The pointer must be set on every Model construction path. A test should check that the dumped display values, including the designation text and dialog labels, stay unchanged after selecting a profile.